When a skin is saved, the images in its working folder are brought in line with what was packed only after the save has finished, and the save journal knows nothing about them. If the save stops partway, the next open completes the skin's own files but leaves the working folder showing old images. The refresh can also overwrite an image the user edited in the meantime. An interrupted save should finish the working images too, and it should never replace one that the user changed after the save read it. Saves with many objects must still recover.

Today a version 3 journal sits in the editor folder. Each line is either "target/staged" for a file of the skin's folder, optionally prefixed with the editor folder's name, or "/name" for a file to remove. writeJournal takes a plain list of names and stages each in the editor folder. On open, recoverInterruptedSave reads the journal with a 64 KiB cap, renames every staged copy that is still there onto its target, and then notes the completed save. The working folder never appears in a journal. Its images are written afterwards by mirroring the packed objects, and a stop at that point leaves them stale with nothing to pick them up.

I want the working files to be part of the same journaled save. writeJournal will take entries that can name a working folder. For those, the line carries four parts: the working folder's name, the target, the staged copy, and the state the target must still be in. That state is "size:modifiedNs", or "-" if the file did not exist. I keep header 3 rather than adding a version 4. A four-part line was never valid in a hidden journal before, so existing journals parse as they did. For the non-working lines, I move the "staged copy of its target" test into isStagedCopyOf so both forms use the same check.

The recorded state is what keeps user edits intact. A save can read a working file, and the user can then change it before recovery runs. standsAsSeen compares the current size and modification time with the recorded ones, and an absent record only matches an absent file. If the target no longer matches, I delete the staged copy and keep the user's file. I don't compare contents, because the size and time stamp are cheap and enough to catch an edit. Recovery also has to stay inside the skin's folder. The folder name must be plain, must end in "_Gifs", and must not be the editor folder. At recovery time, workingFolderReason has to accept the folder relative to the skin's, so that a folder replaced by a link is skipped. A staged copy that is itself a link is left alone, as it is now.

The number of entries changes the details. A save can refresh a working file for each of up to 1,500 objects. Syncing each rename would be slow, so working-file renames pass false to renameInto, and each working folder is synced once after all of its files are in place. The 64 KiB cap is too small for that many lines, so the limit becomes 1 MiB. The recovery note counts the working images instead of listing them one by one.

Other code has to change with this. The journal's header declaration needs the new entry type. The save routine must stage the working files after the skin, record each file's state when it reads it, and pass the entries to writeJournal. That replaces the separate mirroring step after the save. The packing side also probably has to treat a working file deleted since the last folder watch as coming from the archive again.

Tests should cover several cases. A written journal with working entries should parse back with the same folder, names and states. Lines with a bad folder name, the editor folder's name, an unparseable state, or a staged name that does not match its target should all be rejected. Recovery should rename into an untouched target and leave one that the user changed. It should also leave a file that appeared where "-" was recorded. A working folder that is a link should be skipped. Finally, a journal well above 64 KiB should still be read.